The tax rule dialog state, and the dialogs built on it, take the rule type as a free-form string such as "normal" or "reform". Any other string is quietly treated as normal, so a typo or a stale value passes through unnoticed. The same goes for callers like the rules manager. The rule type should be a typed value end to end, so that only the two real types can be passed and compared. Tests should check the type directly rather than matching strings, and there should no longer be a silent fallback for unknown text.

Right now `TaxRuleDialogState` takes a `const QString& type` that defaults to "normal" and stores it in `m_ruleType` as a QString. The constructor normalises it with `taxRuleTypeCode(taxRuleTypeOf(type))`. `isNormal()` parses the string again on each call. The header comment says it outright: "reform", anything else "normal". That is why the test `newSampleRule("other").ruleType()` comes out as "normal". Callers such as `TaxRulesManagerDialog::editRule` and the include buttons pass `QStringLiteral("normal")` or `"reform"` along, so a mistyped literal turns into a normal rule without any error.

The `TaxRuleType` enum already exists, and `TaxReviewProfile::type` looks like it is already that enum elsewhere now. So I make the enum the parameter type and the storage type. `ruleType()` returns `TaxRuleType` by value, and `isNormal()` becomes a plain comparison. I don't keep a string overload as a convenience, because that would keep the silent fallback alive. `chooseRuleType` still takes the combo's string code from the UI. That boundary is real, and the tests still call `chooseRuleType("reform")`. The combo options are built from `taxRuleTypeCode(...)` so that the codes stay tied to the enum.

Other things have to follow. The tax_rule_codes header moves under models, and its includes change with it. `TaxRuleDialog` and `TaxRuleDialog::ask` take the enum. The manager's `openRule` and `editRule` take it as well. The table column uses `taxRuleTypes().label(rule.type)` in place of the removed `taxRuleTypeLabel`. `profileIcmsLabel` compares `profile.type` directly. I still need to check whether any other callers pass strings.

In this test file, `newSampleRule` takes `TaxRuleType` with `Normal` as the default. `NewRuleDefaults` checks that a `Reform` request gives `TaxRuleType::Reform`. The "other" case goes away, because an unknown type can no longer be written. `ExistingRuleStartsFromTheProfile` must still pin two things. An edited rule takes its type from the profile (Normal) even when Reform is requested. And `chooseRuleType("reform")` leaves it locked at Normal. `SwitchingToReformKeepsNormalFields` checks that the new rule becomes `TaxRuleType::Reform` and that the normal fields keep their values.